On a desktop with no panel showing the tray icon (stock GNOME, for example), closing the main window only minimizes it and the program keeps running. Nothing there can end it, because no tray menu exists. Without a shown tray, closing main should save its bounds and end the program with exit code 0. Minimizing should still leave a window on the task bar. Pages should also learn whether a tray is shown, as the "quillmet:tray-shown" event, both when they start listening and at every change. If a panel starts late, the usual tray options should apply again.

Today, when the tray host reports `is_shown()` false, a `close_requested` on "main" falls back to minimizing. The event handler returns `CloseResponse::prevent` and minimizes the window, so a later `minimize_window` gives two minimize calls in total, no hide, and no exit. That fallback made sense for minimize, where the window must stay reachable from the task bar. For close it leaves a program nobody can quit, because the tray menu that would offer "Salir" is not there.

I want the close path to check the tray's state at the moment of the event. Without a shown tray it should do what closing with `closeToTray` false does: save main's bounds, set the blocker monitor's `stop_flag`, and ask the host to exit with 0, still answering `prevent` so the shutdown runs in order. I'll leave minimize as it is, including the mini case. Mini has no task-bar button, so minimizing it hides mini, minimizes main and shows main. The check has to run per event, not once at startup, so a panel that registers later makes `minimize_window` hide main and makes close hide rather than quit. Caching the state at startup would break exactly that late-panel case.

Pages also need the tray state, so they can show or grey out options that depend on it. I'll add `tell_tray_shown`, which pushes `quillmet:tray-shown` with the current boolean through the host's state channel. The host keeps the latest value, so a page that starts listening late still hears it. It must be called at startup and whenever the tray icon learns that a host registered or unregistered. That means the GTK tray icon has to watch `IsStatusNotifierHostRegistered` and the host registered and unregistered signals, and report changes through its callbacks, which still needs wiring.

The unit tests should cover three things. Minimize without a tray gives exactly "minimize main", and the mini sequence is as above. Close sets exit code 0, stops the blocker and saves main, with no extra hide. A switchable tray produces the states false then true, after which minimize hides and close leaves main hidden with no exit.